Two problems on the home screen after sign-in. When the teacher info reply cannot be saved on the device, the app only logs a warning and shows an empty class list, so the teacher never learns why. The teacher should see a clear "无法写入文件" message, and a normal sign-in should show no error at all. Also, the school name label draws whatever the server sends as rich text, so markup such as images, links or bold is obeyed. The school name should be shown exactly as sent, as plain text.

Today, when the teacher info file cannot be written, for example because a folder sits where the file belongs, the save fails with a "cannot write property list" warning. The screen then shows no classes and the "下载用户信息失败" warning is logged. Nothing reaches the teacher, and the error list that the tests collect in m_errors stays silent about the real cause. I want the failed write to surface as a user-facing error with the text "无法写入文件", while the download-failure path still works as before.

The write path probably needs to check whether the file could be opened and report that, instead of letting the plist writer fail deep inside. That is why the warning the test has to ignore becomes one starting with "cannot open" rather than the property-list message. Reporting at the point where the file is opened gives one clear failure. Checking only afterwards would leave it unclear whether anything was written. Where exactly that warning is produced, and whether other callers of the plist writer now report the same error, still needs a look. In the test I need to pin both sides: the unwritable case must contain "无法写入文件" in m_errors, and the writable case must leave m_errors empty. That guards against the new reporting firing on a good save.

The school name is a separate problem. The label defaults to automatic text format, so a name the server sends that contains tags is rendered as rich text. An img tag could make the label fetch a picture from another address, and b tags change the styling. Escaping the string would change what the text reads. Setting the label to Qt::PlainText keeps the exact characters and obeys none of the markup.

For the new test, I route a teacher info reply whose schoolName holds an img tag pointing at another host plus bold tags around the real name. After sign-in, the label's text must equal the raw string exactly, and its textFormat must be Qt::PlainText. Checking the format, not only the text, is what actually shows that the markup is no longer interpreted.